Several dialog tests press buttons by scanning for one whose text matches, and if the label is missing or renamed nothing gets clicked. The Cancel case of the "change nothing" test then passes without testing anything. A missing button should fail the test loudly.

In CancelEscAndTheCloseBoxChangeNothing, the Cancel way loops over every QPushButton under the CommsDialog and clicks each one whose text() equals "Cancel". If no such button exists, for example because the label gained a mnemonic, the loop does nothing. The later checks that nothing changed then pass trivially. The loop would also click every match if there were duplicates. StampDialogTest and the print-dialog test have the same copied loop. One other helper already calls ADD_FAILURE, but only locally.

I want one shared lookup, ControlLabelled<T>(dialog, text) from DialogControls.h, that finds a single control by exact text. It should probably report a test failure and return null when nothing matches. The Cancel lambda becomes a single call to it. Because that call dereferences the result directly, I need to check how the helper behaves on a miss so the test fails cleanly instead of crashing. Text is compared raw, so labels with ampersands like "&Options >>" have to be written exactly. The test should pin down that the Cancel path really reaches a button.